The short letters for the priority classes (N, H, D, U, B, and O for a priority in no class) are defined twice. The text report's overdue table keeps its own list, and the backlog headings keep another. If one list is edited and the other is not, the overdue table and the backlog headings will use different letters for the same class. One shared source is wanted, so that both always agree.

In the text report, ClassLetter maps a priority class to a letter. It looks up PriorityClassIndex in a table of five text ids and falls back to kTextOtherPriorityShort for any index past the end. BacklogHeadings in the exports code builds the same N H D U B O row itself, from a hand-written list of six ids. Nothing ties these two lists together. I'll move the mapping into the exports module as PriorityClassLetter, declare it in the exports header beside PersonLabel, and have the overdue table call it. BacklogHeadings will then loop over evaluation::kPriorityClasses and add the letter for PriorityClass::None. That way the headings follow the class order instead of repeating it. It also means the letter table has to stay in kPriorityClasses order, which I'll note in a comment.

std::size needs <iterator> in the exports file. The None case depends on PriorityClassIndex giving an index of 5 or more, so that the fallback "O" applies. I should check that this holds. Tests should pin down that the backlog headings still read Open, N, H, D, U, B, O, oldest. They should also check that an overdue row shows the same letter as its class's heading.